The client's page functions (the test call, version query, callback registration and the rest) are bound into every script context the renderer creates, so any web page shown in the client gets them too. Download links are also reported to the main window from whatever page navigates. Only the client's own pages should have these functions and have their download links reported. A page that mixes in other documents, or a function that one of the client's pages passes to another document, must not reach the main window. This matters because the functions act with the client's authority.

Right now `OnContextCreated` ignores the browser and frame. It clears the registered callback, sets every page function and the `qt` and `filepath` globals on the context's global object, and only at the end looks up `main_hwnd_` with `FindWindowW`. `Execute` dispatches on the function name and never asks who is calling. `OnBeforeNavigation` checks each request URL for `kDownloadLinkMarker` and sends `BRIDGE_DOWNLOAD_LINK` whatever the page is. So every document that reaches a script context is treated as the client's own.

I plan to decide per frame when its context is created. The renderer side gets the client's trusted places from the browser process through `OnRenderProcessThreadCreated` and `OnRenderThreadCreated`. `RecordFrameDocument` classifies the frame's new document, stores that in `frame_documents_` keyed by browser and then frame, and drops the old frames when the main frame gets a new document. It returns whether the document is the client's own, and only then do I bind the functions. Clearing the callback stays first and still happens for any new context. I move the `main_hwnd_` lookup ahead of the early return so the main window is still found when the new context belongs to a foreign page. I could instead check the URL on each call, but a recorded classification from context creation matches the document that actually owns the functions.

Binding is not enough on its own. An own page can hand a function object to another document, for example an iframe, and that document can then call it. So `Execute` takes `CefV8Context::GetCurrentContext()` and refuses the call with `return false` when the caller's frame is not one of the client's own according to `IsOwnFrame`. When there is no current context or no frame, the check does not apply, as the condition is written.

Navigation needs a wider rule. A frame can be steered by another frame on the same page, so `OnBeforeNavigation` reports download links only when `IsOwnPage` holds, meaning every frame of the browser shows an own document, with about: documents left aside. To walk the frames on the renderer side, `RendererBrowser` needs `GetFrameIdentifiers` and `GetFrame`, and the header needs the new members and declarations. The browser-side handler applies a similar page check to popups whose target is not a web address, and treats an empty popup target as nothing to open. I still need to confirm that `ClassifyDocument` and the trusted places agree between the two processes.

Tests should check these cases:
- A web page's context has none of the functions, while an own page's context has them.
- A function passed from an own page into a foreign iframe returns without effect.
- A marker URL is reported from an all-own page but not from one containing a foreign frame.
- A new main-frame document forgets the old frames' records.
- `main_hwnd_` is set even when the early return is taken.
- The callback registration is cleared on any new context.